Three per-file drivers each carry their own private copy of the same "can this source be opened" check: it must exist, not be a directory, and open for reading. The copies can drift apart. I want one shared check that every driver uses, with no change in behaviour.

Today three drivers each define an anonymous-namespace canOpen with an identical body. Each one calls stat, rejects a failed stat or a directory via S_ISDIR, tries fopen in "r" mode, and closes the handle on success. Two of the drivers include sys/stat.h only for this. The comments differ a little, but the logic is the same. The drivers also report failure differently: one prints "Error:", the others print "error:" with an extra newline. Those messages belong to each driver and stay as they are.

I'll put a single canOpenSource in the shared action-support source, next to analyzeFile. I'll declare it in action_support.h, which all the drivers already include, and add the sys/stat.h include to the shared source. A shared header function fits better than a template or macro because this is ordinary runtime code. Each driver drops its copy, two drop their stat include, and all call canOpenSource instead. In two drivers the anonymous namespace still holds other helpers, so it stays. A test should show that a missing path and a directory are both refused, and that a readable file is accepted.